When a backup or restore is killed part-way, it leaves "Quotas.parcial-*" files behind, beside the data file and among the backup copies. Each is a full or partial copy of the members' data, and nothing ever removes them. They should be cleaned up when the tool starts, but a copy that another running instance is still writing must be left alone.

Backups and restores probably write to a temporary "Quotas.parcial-" file and rename it only when it is complete. A run that is killed leaves that file in place. Starting Arquivex today, for example in Reposição mode, does nothing about these leftovers, so copies of personal data pile up in two places: the data folder and Seguranças(). I can't just delete every match, because another instance may be writing one right now. Such a file is touched every few moments, so I go by modification age rather than trying to detect a lock. ApagarRestosParciais takes a folder and an idle time, 10 minutes by default, and removes only files that have not changed for at least that long. It also lists hidden and system entries. Arquivex's constructor still needs to call it for both folders, and I should confirm it does so before anything else runs.

The test creates two stale files, one in the current directory and one in Seguranças(), and ages them by 11 minutes with setFileTime, which needs the file open for writing. A third file in Seguranças() stays fresh. After constructing Arquivex, the two stale files must be gone and the fresh one must still exist. The test then removes that file and the folder, so the backup steps that follow start from a clean state.